Packing an image over an archive entry's pixels only accepts a BMP today. Users who have their artwork as PNG must convert it to BMP by hand first. Pack should also accept a PNG, recognised by its contents, with BMP input working exactly as before. The PNG's size must match the entry's. A PNG without alpha should leave the entry's existing fourth byte of each pixel as it is. Interlaced PNGs should work too. Because pack writes into the archive in place, a damaged PNG must be rejected before anything is written, so the entry is never left half-updated.

Right now `pack_entry` loads the entry as an image first, opens the input with `open_run_input`, and has `read_bmp_headers(bmp.f)` pull the BMP headers straight from the file. It then converts and writes the pixels in bands through `start_write`/`write_at`. Last, it closes the input, closes the archive (failing with "Critical error closing archive file" if that goes wrong), traces "Debug: data updated." and calls `finish(0)`. Nothing checks whether the input is a BMP before committing to that path. To support PNG I have to look at the first bytes myself. So I read `bmp_start_size` bytes up front and fail with "Error reading bmp header." on a short read. If `is_png_signature` matches, I branch off. Otherwise I pass the bytes already read into `read_bmp_headers`, whose signature has to change to accept them. The header asserts that `bmp_start_size == png_signature_size`, so one buffer serves both formats.

The main constraint is that pack overwrites the archive in place. If a PNG turned out to be damaged half-way through decoding, the entry would already be partly replaced. So the PNG path first takes the whole input through `take_whole_input`, then lets `check_png` read every chunk and every row before any write starts. Decoding the whole image into memory would be simpler, but it costs a full image buffer. I would rather read the file twice and let `png_row` hand out rows on the second pass. The exception is interlaced input, which `check_png` keeps whole because Adam7 produces rows out of order.

Writing follows the BMP loop's banding. Rows per band is `band_bytes / row`, with a minimum of 1 so a very wide image still makes progress. The `row > 0` guard keeps a zero-width image from looping, and `std::max(row, 1)` keeps it from dividing by zero. For each band I read the entry's current bytes into the buffer first and then overlay the PNG rows. That is how a PNG without alpha keeps the entry's fourth bytes. A failure after `start_write` goes through `payload_read_failed`, as in the BMP path. Both paths end the same way, so I move the close, trace and finish into one small `updated` helper that both call. Elsewhere I also need `take_whole_input`, the PNG reader module, the `png_pixels` struct, the new `read_bmp_headers` signature, and the matching PNG support in the XOR and patch makers.

Tests should cover the following. An RGB PNG packed over an entry keeps that entry's fourth bytes, while an RGBA PNG replaces them. An interlaced PNG gives the same pixels as the non-interlaced one. A PNG whose size differs from the entry's, or one that is truncated or corrupt, fails and leaves the archive byte-for-byte unchanged. An input shorter than the signature still gives the header error. A BMP pack gives the same result as before.